The latency measurement takes the drawn frame's wave value from the ring's current frame. That misses the later frames of the same batch, which are also drawn into the canvas during the same call. The measured frame then runs behind what was actually drawn, so reported latency is wrong. The measurement needs to use the batch's last complete frame.

Right now the measurement reads the wave from Slot(0).ring->Current(). It treats that as the frame being drawn and assumes frames decoded after it in the batch wait for the next drawn frame. But the data path draws every frame of its batch into the canvas within this call. Only the first in DRAW_EVERY also goes to the window, and the rest are still drawn. So the newest frame drawn is the last complete frame in the receive buffer, not the ring's current one, and the computed frame lags.

I find the last complete frame by rounding slot.rxCount down to a multiple of SIM_FRAME_BYTES. I take its wave byte at offset 1 and mask it with 0x7F. This depends on the buffer starting on a frame boundary, which holds because the simulated stream carries no noise. If fewer than SIM_FRAME_BYTES bytes are buffered, I fall back to the ring's current wave. The frame arithmetic modulo 128 stays as it is. A test should check that with several frames in one batch, the measured frame matches the wave of the last complete frame, and that a trailing partial frame is ignored.